The mdb test helpers keep their own readFile and writeFile for scratch files, and the mp3 tests declare a readFile of their own too. Several copies of one small job drift apart. Test code across suites should share one set of file helpers, with names that say whether they work on text or bytes.

Right now the mdb test header defines inline readFile, which slurps a file in binary mode through a stringstream, and writeFile, which streams a string into an ofstream. The mp3 test header separately declares a readFile that returns a byte vector. Each suite carries its own copy, and the same name means text in one place and bytes in the other. I want one shared support header under support/ that supplies readText, writeText and readBytes in a testsupport namespace. In the mdb header I include it and pull in testsupport::readText and testsupport::writeText with using-declarations. Then existing callers that qualify names through mdbtest, such as mdbtest::writeText in the lock tests, still resolve.

I am not keeping the old names as aliases. Every caller moves to the new names: the playlist-file, storage, lock and genre tests, plus the mp3 header, which switches to readBytes. The shared helpers have to keep binary mode, because the storage tests write exact "\r\n" content and the playlist tests read CP932 bytes. No new test is needed. The existing round-trip and export comparisons already pin down byte-exact reads and writes.